Several engine test suites each carry their own copy of the same plumbing. That copy starts the engine with "run-server" on a socket in the test folder, connects when the socket is listening, and builds request wrappers by hand for stamp, save and undo, converting paths with os_string_from_path. The copies differ in small ways, and each new test has to recreate them. The image batch tests should use one shared way to start an engine and talk to it, and so should the others. Saving, undoing and sending arbitrary requests should then read the same everywhere.

Right now the ImageBatches fixture starts the engine by emplacing an EngineProcess with the test folder, an argument list of "run-server" plus the path of engine.sock inside that folder, and the prepared environment. It then calls connect_when_listening on that socket and keeps the result in an optional LocalStream. A local send helper builds a RequestWrapper, sets the uri, lets a callback fill it in, and exchanges it over the stream. Save and undo go through that helper with inline lambdas, and undo converts the image path with os_string_from_path. That conversion is the only reason the file pulls in server/os_string.hpp.

ImageKinds has nearly the same fixture. The undo suite's Engine class and the temp-folder suite's Session class each hand-write their own connected, save, undo and stamp-building code. The need is duplication: four places encode how a test reaches an engine. A change to socket naming or framing would have to be made in all of them.

I want one shared class, EngineSession, in the engine fixtures. Its constructor takes the engine folder, the environment and an optional launcher, for the traced undo tests. It starts "run-server" on the folder's socket, connects, and exposes connected(), a generic send(uri, fill), a send taking a whole RequestWrapper, save() and undo(path). I considered just moving the free-standing send lambda into a helper function that takes a stream. That still leaves every fixture owning both a process and a stream, and keeping them in step, for example dropping the stream before waiting on the process when the engine is told to stop. Owning both in one object makes their order of teardown one decision, made once. The suites with richer needs, such as pid lookup under strace or a save that goes unanswered, can derive from EngineSession and add only what is specific to them.

In this file the fixture then holds a single optional EngineSession. SetUp emplaces it with the folder and the environment, keeping NUMERENGINE_MAGICK_SECONDS at "300", and asserts engine->connected(). The stamp helper keeps building its StampSpec list but calls engine->send("/nmv/stamp", ...). The two saves become engine->save().has_save(), and the undo becomes engine->undo(image). The os_string include and the using declaration go away.

One edge case is save without a path. The old inline lambda called mutable_save() so the request carried an empty save message. The shared save() must do the same when no new path is given, or the engine might not see a save at all. The removed undo suite's save() also calls mutable_save() explicitly, so I should keep that in the shared version. Another is that connected() must reflect the result of connect_when_listening, so the ASSERT in SetUp still stops a test whose engine never listened.

The existing tests are the check. TwoThousandSmallPagesStampAndUndo should still stamp all kPages pages, save, read them back, and undo to the original bytes with an empty work folder. LegalPagesAt600PpiStampWithoutThePixelCacheOnDisk should still save and report the Group4 pages. ImageKinds, the undo suite and the temp-folder suite should pass unchanged in behaviour on the shared class.